Looking up crossing-table entries is slower than it should be. Code that reads the table often walks every entry, and each lookup currently goes through an out-of-line call that does a 64-bit divide and a modulo on the index. Lookups should cost as little as possible, with no change in what they return.

Decoding also runs a thinning pass over both boundary grids that drops cells no crossing segment uses. It takes its own parallel pass and per-line marks, and the crossings come out the same without it. That pass should go, from the decode path and from the public interface.

`CCrossPointTable::Stored` lives in the source file. It checks `index >= Size()` and then splits the index into a line and a column with `index / size_t(m_uCount)` and `index % size_t(m_uCount)`, doing the division twice. It then tests the line's `found` bitmask and offsets into `PointsOf` by `before[word]` plus a popcount. `Entry` wraps it and also returns null for an empty points list. A reader that visits every entry pays a call and 64-bit divisions per index.

I'll define both functions inline in the header, so the header now needs `<bit>`. Because the `Size()` check comes first, and entries number below 2^32, a 32-bit division is enough. I'll get the column as `index - v * uCount` so only one divide remains. The results stay the same: null past the end, null where the line has no `found` words or the bit is clear, and null from `Entry` for an empty entry. I thought about keeping the functions out of line and only cheapening the arithmetic. But the call itself is part of the cost on a full walk, so inlining is the point.

`DropUnlinkedCells` marks a cell when `NearestCellFrom` finds a same-code partner within `SegmentReach` on the next line. It uses atomic marks because two threads write each line, then compacts the lines and calls `ShrinkLines`. Its own comment says the crossings found are the same without it, so it is pure preprocessing overhead. I'll remove its declaration and definition, drop `<atomic>` with it, and remove the calls in `DecodeGrayCodeCrossPoints`, where U grids are still packed. The storage test loses its "thinned" and "all" cases. It should still pin that the let-go-of and packed-U searches file exactly the crossings of the read-only search, entry by entry, which also exercises the inlined lookup.